The device simulator and its test double can't fake the TAVO answers we need for testing. There's no way to make a device stay silent to only some command words, to send back a wrong word or a spoiled payload, or to reply with a packet number other than the request's. Without these, tests can't check how Ardel matches late or mismatched answers.

In TDeviceDouble::receiveTavo, whether the device answers is decided by TavoAnswerDelay if it is set. Otherwise the device answers after config().tavoDelayMs unless tavoSilent is on, which silences everything. Any reply is whatever m_device.HandleTavo produces, and CsomagSorszam is always set to the request's seq. So nothing can ignore selected words, alter the payload, or stamp a different packet number. I'm adding a per-device tavoIgnore list of five-letter words, read from the config. It is checked against request.left(5) in the same else branch as tavoSilent, so an explicit TavoAnswerDelay still overrides it. The emulator's handleTavo needs the same check so the real simulator and the double behave alike.

For the test double, I'm adding an optional TavoAnswerData hook that rewrites the reply after HandleTavo. HandleTavo still runs, so its effect on the device is kept. If the hook returns an empty reply, nothing is sent. TavoAnswerNumber, through value_or(seq), overrides the number only when it is set. The config tests should pin down parsing of tavo_ignore and its rejection of a non-array or a word that isn't five letters. A double test should check that an ignored word gets no reply while other words still do.